Tests reach into the hand flow's internals through a standalone access wrapper constructed inline at each call site. Engine internals, by contrast, are reached through a shared test-doubles entry point. Because the hand-flow access goes its own way, the suites read inconsistently and the wrapper is spread across many files. Hand-flow internals should be reached through the same test-doubles entry point as the engine's state and internals, with test behaviour unchanged.

In this chip-check suite, each reach into the hand flow builds a HandFlowAccess directly around engine->handFlow() and then calls _updateGameActionPot. That happens in the fixture setup and in two tests. Next to those calls, the same tests already use TestDoubles::state(*engine), and other suites use TestDoubles::internals(*engine). So there are two styles for the same kind of access: a loose wrapper for the hand flow and a TestDoubles helper for everything else. I want one style, so I'm routing these calls through a TestDoubles::handInternals(handFlow) helper that returns the same accessor.

The pot update calls stay the same: _updateGameActionPot with the same values, and the chip-check assertions are untouched. Only the way the accessor is obtained changes. The same mechanical swap has to happen in every suite that uses the wrapper, including the resets table, the elimination tests, the redraw and rebuy tests, the manager and table-state tests, and a state dumper. Where the longer name pushes a line past the formatter's limit, the line gets rewrapped. I still need to confirm that handInternals is declared where all these suites can see it, and that nothing else still builds the raw wrapper. The existing tests are the check. They should pass unchanged, because the values they assert stay the same.